A NaN value for the program parameter currently leads to an undefined float-to-int conversion in the controller. The controller should handle it in a defined way. A NaN program change should also leave the editor's program unchanged, because the component now treats a NaN program as no program.

Today programOf clamps the normalized value with std::clamp and multiplies it by kNumPrograms before converting to int32. std::clamp lets NaN through, because every comparison with NaN is false, so the int conversion is undefined. To fix this I test !(normalized >= 0.0) and return 0. That one test catches both NaN and negatives. After it, a plain std::min against 1.0 is enough for the upper bound, and the existing cap at kNumPrograms - 1 still covers exactly 1.0. Mapping NaN to 0 matches how a parameter's NaN is taken. programOf is probably also used for display and string conversion, and there a defined answer is all that is needed.

In setParamNormalized I can't simply rely on programOf returning 0. That would move the editor to program 0 while the component, which now skips NaN program changes, stays where it is, and the two would disagree. So for kProgramParamId I return kInvalidArgument on NaN before any program lookup. A test should check the following. programOf gives 0 for NaN and for negative input, and kNumPrograms - 1 for 1.0. setParamNormalized with NaN for the program returns kInvalidArgument and leaves editor_->program() unchanged.